Session recordings from the practice field now carry full-state lines that were recorded as the cycle's truth but never sent to the player. A replay should still let observers see them, but the replayed player must not receive them, except in a true-view replay that asks for full state.

Today the recorded transport's receive loop shows every entry to the observer. It then skips an entry only if it is not from the server or if the withheld predicate matches its text. That means an entry marked as truth, which the live player never got, is delivered as if it had arrived. The withheld predicate works on text, and truth lines start with "(fullstate " just like real full-state messages. So a text-based filter cannot tell the two apart. The entry's own truth mark is the right thing to decide on, so I'm adding a flag to the transport that defaults to not delivering them.

In replay_player the flag is on only when the options ask for both true_view and deliver_full_state. Observation stays unconditional, because the replay needs the truth for the cycle. The test should run both flag settings. The first string received should be the later ordinary line when the flag is off, or the truth line when it is on, and the observer should count exactly one truth entry in both cases.